The API layer can only produce SQL for a query whose metrics all live on one base table. A query that asks for metrics from several tables is refused, even though the SQL generator underneath can now answer such a query when told to. Callers of the API need a way to opt in to multi-fact answering through every entry point: the step-by-step resolve and generate calls, and the path-based JSON value and JSON text calls. Existing callers must keep getting exactly the same behaviour without changing their code.

Today the API functions are thin wrappers. `resolve` calls `sql::plan::resolve` on the snapshot's index. The `generate_sql` overloads call down to `sql::generate_sql` with a dialect. `generate_sql_text` loads the project, looks up the dialect and reads the query text before delegating. None of them has a way to say "metrics of several base tables are fine", so the planner's multi-fact mode cannot be reached from here. The SQL layer's `generate_sql` now takes a `plan::MultiFact` that defaults to `Off`. With `On`, each fact's metrics are aggregated in their own common table expression and then combined. A query whose metrics share one table gives the same text either way.

The simplest faithful fix is to thread a `sql::plan::MultiFact` parameter through every overload and pass it straight down. A global setting or a field on the project would let the choice vary per query less cleanly. A separate family of functions would double the API surface. In the header I give each new parameter a default of `MultiFact::Off`, so every current call site keeps compiling and keeps single-fact behaviour. The definitions carry no defaults, as C++ requires.

`resolve` needs a dialect argument to reach the planner's resolve with the flag. It has never had a dialect, so I pass `sql::Dialect::DuckDb` explicitly. That is a little awkward. Resolution is meant to run before the dialect is chosen, and it probably does not depend on the dialect in a way callers care about here, though that needs a look in the planner. In the path-based overloads the flag simply rides along after dialect lookup and query reading. The existing error order stays as documented: Load, UnknownDialect, BadQuery(Json), Query.

Tests should pin down two things. First, every query the planner answers, or refuses for reasons other than spanning tables, gives identical text with the flag on and off. Second, a query refused as multi-table with the flag off yields either a statement built over common table expressions or a well-formed query error with it on. That error's JSON form should read back with its code as the first member, checked across all dialects.